Lists of clients and lookup lists do not come out, and cannot be searched, the way a Spanish-speaking user expects. Surnames with accents or a lowercase first letter sort apart from their neighbours, and typing letters over a grid or list does not reliably find "Álvarez" from "al". I want lists sorted by surname to follow Spanish order, with accents and capitals not counting. Typing over a grid should reach the right client even in long lists read a page at a time, and typing over plain lists and combos should match the same way.

Today the owner list is ordered by the raw APELLIDO and NOMBRE columns. That is plain byte order, so "Álvarez" falls after "Zubiría" and "alvez" after every capitalised name. The other files move these orderings to the Apellido_Orden and Nombre_Orden columns, which are probably a stored Spanish sort key. Once the list is in that order, the type-ahead over the grid can rely on it. Plain list widgets use Qt's own keyboard search, which is probably accent-sensitive, so "o" would never land on "Ómnibus".

For the grid I am adding a type-ahead object, GridTypeAhead, built over the grid, its DataControl, the column name and a hint. When the grid is sorted by the surname's key, it can search by halving instead of reading every row. The result is the first row at or after the typed text, counting from the current row onward. That matters because the recordset is read in pages: a linear scan over a large list would read page after page. The delicate part is the page edge. In my test data the first page ends exactly on "Álvarez" at row 255, and "alvez" is the first row of the next page. So a halving search that is off by one at the boundary shows up at once.

The edge cases follow from this rule. Typing "ÁL" must match "al" keys, so the typed text has to be folded into the same key as the column. Text that sorts after every surname leaves no current row, and the test reads that as -1. After a move to row 300, typing "a" must stay at 300 and never go back, because the search only looks forward. A backspace probably starts the typed text over, since "\ba" lands on row 0. When the list is ordered some other way, such as by ClienteId % 7, halving is meaningless. The search then has to walk rows in the list's own order and stop at the first one at or after the text. With that ordering it reaches client 259 at row 36, not the "alvez" client further on.

For plain list widgets and combos I am adding SpanishKeySearch::attach. It has to keep Qt's familiar behaviour: "tel" finds "Teléfono". After the keyboard input interval, a fresh "o" moves to the next matching item and wraps around to "Ómnibus en la puerta". Pressing the same letter again cycles on to "Oficina". A letter that nothing begins with leaves the selection where it is.

Elsewhere, the owner panel builds its SQL with the new sort columns and rereads only when something was written. The keyed-select tests now expect the sort column to be reported. The lookup combos of a dwelling probably also need the Spanish search attached, and that still needs a look.

The DataGrid tests should pin down the exact row numbers on both sides of the page edge. They should also cover the forward-only rule, the -1 past the end, and the row-by-row fallback with its resulting surname. This file gains the QListWidget, gridtypeahead and spanishkeysearch includes for those tests. A second test should cover the list-widget behaviour with accented items: prefix match, wrap-around, repeated letter and no match.